The application shell receives no services today, so the steps that should start the public web server and fetch mail from the uplink are passed over. The running application should own a public web server and an uplink fetch backed by a mail store and blacklists. The shell should get both, so web serving and uplink retrieval actually happen.

At present, TApplication::Services returns an empty TShellServices. A FIXME there says the POP3 and SMTP servers, the public web server, the admin site, the delivery cycle and the uplink fetch join as they are built, and their steps are passed over until then. The public web server and the uplink fetch now exist, so I can wire those two in. The rest stay out for now. I add PublicWebServer, Blacklists, Store and UplinkFetch as members of TApplication. TWebServer takes the settings and logs. TMailStore takes the program folder, settings, logs and blacklists. TUplinkFetch takes settings, logs, the store and the link. Services fills in WebServer with the server's address and fills in RetrieveAllUplinkMail with a lambda that captures this and calls UplinkFetch.RetrieveAllUplinkMail.

Member order matters. The constructor initialises members in declaration order, and MainForm calls Services() from its own initialiser. So every new member has to be declared after SettingsStore, EventLogs and Link, and before MainForm. Blacklists must also come before Store, and Store before UplinkFetch. In the header I declare them, and add their includes, right before MainForm. A test should check that Services hands back a non-null WebServer and a callable RetrieveAllUplinkMail that reaches the fetcher.